Two kinds of pattern render with visibly lost detail. A smooth (axial or radial) shading whose function has very many pieces, drawn across a large area, looks banded or smeared, because its colours are sampled too coarsely for the distance the gradient covers on screen. A tiling pattern whose step is far larger than its cell (a few small marks spaced far apart) comes out as a blurred, shrunken raster of the whole step. Both should render at the resolution of the device, without unbounded memory or time on damaged or self-referencing patterns.

Today ParametricShading samples the shading's function into a colour table of exactly kTableSize (1024) entries, and Lookup indexes it with that same constant. Tiling patterns go through TilingPattern. When the step's raster at device size would exceed render_limits::kMaxCellPixels, it computes a shrink factor and scales the whole step raster down to fit. Both are fixed budgets that ignore how the pattern actually lands on the device. A stitched function with thousands of pieces cannot survive 1024 samples stretched over a wide gradient. A sparse tiling with a huge XStep/YStep gets its small marks downsampled to almost nothing, even though only a few cells are visible.

For shadings, I want the table size to follow the device span. SampleTable takes the number of device pixels the parameter covers and uses at least kTableSize entries, or two per pixel, capped at a new kMaxTableSize of 16384. It skips the increase when the span is not finite. For type 2 the span is the axis vector from coords 0–1 to 2–3. Otherwise it is the diameter of the larger circle, using the absolute values of coords 2 and 5. That vector goes through the linear part of toDevice and is measured with hypot. Lookup has to take its size from the table, not from the constant. A simpler fix would be to raise the fixed size, but that costs every shading the full price even when it is small on screen.

For tiling, I don't want to grow the cell budget. Instead, in the shrink case I draw each visible cell where it falls. A new SparseTiling takes the clip extents, maps them back into pattern space through the inverse of toDevice, and finds the range of cell indices whose BBox can reach that area. Each cell is rendered at full resolution through RenderNested into an ARGB raster covering the clip area, in device coordinates via a device offset, and clipped to the box. The result is returned as a surface pattern translated by the area origin. Before that, an uncoloured pattern (no m_bColored) is painted in its colour with CAIRO_OPERATOR_IN. If SparseTiling returns null, the existing shrink path still runs unchanged.

Several edge cases need guarding. An empty or oversized clip area (above kMaxRasterPixels) is rejected, and so is an empty box. A zero step makes the index bounds non-finite, so I require all four bounds to be finite. I also cap the cell count at 64. A step this large relative to the cell budget means only a handful of cells can fit in any area the renderer draws, so more than that points to a damaged pattern. Cells whose matrix does not convert through ToCairoMatrix are skipped.

Recursion is the other risk. A pattern whose content paints itself, or another sparse pattern, would multiply the cell count at each level. So I keep a flag, m_inSparseCell, set while a cell's content renders, and SparseTiling is not attempted when it is set. RenderNested builds a fresh PageRenderer, so the flag has to be copied into the nested renderer there. The class declaration also needs the new method and member.

Tests should pin down four things. A stitched gradient with many narrow pieces, drawn wide, should keep the distinct colours of neighbouring pieces. A tiling with a step many times its small mark should render the mark sharp and in the right places across the visible cells. An uncoloured sparse pattern should take the fill colour. A self-referencing or very dense sparse pattern should finish, falling back to the shrunken raster rather than exploding.